Service-call reports and download log notes always say the proxy is "the environment's, as libcurl reads it". That placeholder does not say which proxy, if any, applies to a given address. Support needs the reports to name the real source of the proxy for each request.

Right now ServiceClient::Call fills told.proxy with a fixed string, and CHttpFileObject::DoDownload appends the same fixed phrase to its "download" RunLog note. The certificates field already reports where its data came from, through platform::SystemCertificates().source. The proxy field has nothing like that; its comment in ServiceCallReport even says "for now". I want one helper, ProxySource, that takes the target URL and returns a description of where the proxy setting comes from. It takes the URL because whether a proxy applies can depend on the address, probably through scheme-specific or no-proxy settings. I call it with told.address in the service client and with m_payload.url in the downloader, so both reports describe the same thing the same way.

I would rather have one helper than two inline strings that can drift apart. I still need to check that ProxySource matches how libcurl really picks the proxy, including when no proxy applies. The ServiceCallReport comment should now point at ProxySource. The failure-report test for a refused version query should check that "; proxy: " appears in the report text. It should not check the exact source, which depends on the environment.